When a save fails today, the player is told in the game only about the player data. A yard's or a round's record that cannot be written shows up on stderr alone and is not retried until the next ordinary save. "Everything is on the Disk!" can then appear while a record is still missing. A round that ends gives up its record before the coins it paid are safely saved. Damage found in part of the record file is never mentioned. I want every lost save told once per cause and named, retried until it reaches the disk, and reported in full at exit.

Right now SaveResumeThenAppData calls SaveResume and then SaveAppData, and ignores what SaveResume returned. SaveAppData and SaveBeforeExit are the only places that talk to the player about a save. It maps LastAppDataSaveError to a banner line by looking for strerror text in the error string (ENOSPC or EDQUOT means a full disk; EACCES, EPERM or EROFS means read-only). It keeps that line in m_ToldSaveCause so the same cause is shown once. On the first success after a failure it queues "Progress Saved / Everything is on the Disk!". SaveBeforeExit only checks m_ToldSaveCause, so an exit that loses a record still reports success. TellRecordsUnreadable covers only the case where the whole file could not be read at start.

The root problem is that the game has one idea of "not saved", and that idea is the player data. A record that SR_SaveResume could not write is simply dropped from the player's view. Nothing tries it again at a calm moment. The success banner fires while the record is still absent. There is also an ordering hazard. When a round ends and pays coins into the player data, its record goes away at once. If the player data then fails to reach the disk, the round is gone and the coins are not kept.

My plan is to track the player data, a yard's record and a round's record as three subjects. Each subject gets a typed outcome from core/SaveOutcome.h, and I keep m_ToldSaveOutcome per subject, so matching on strerror text goes away. NoteSaveOutcome shows a failure once per subject and outcome, with NotSavedTitle as the banner title and SaveOutcomeText as its line. It owes the "Everything is on the Disk!" banner only once IsEverythingSaved holds, meaning the player data and every record are on the disk. I could have kept one combined cause string, but then a yard failure and a player-data failure with the same cause would swallow each other, and the exit could not say what is missing. A record that is built but not saved stays pending in the storage. NoteRecordSaves then gives the file's last failure to each subject that has a pending record, and counts the others as saved.

The retry points need care. RetryPendingSaves runs at a screen change while anything is pending, so a disk that was full and now has room gets another try without the player doing anything. SaveBeforeExit tries every pending record too, and if anything is still off the disk it uses WhatIsNotSaved on stderr and TellNotSavedAtExit for the banner. While the exit is saving, m_bExitSaving stops the ordinary per-cause banners so the exit's own notice is the one that speaks. An ended round's id goes into m_RecordsToDeleteAfterSave, and SR_DeleteResume_Arena runs only after SaveAppData succeeds. ReadCurrentArenaRecord must skip those ids in the meantime, so a round that is over cannot be resumed. TellRecordsDamage replaces TellRecordsUnreadable. It also reports damage notes from the storage, counted through m_nRecordDamageTold so each note is told once.

Beyond this header, the save logic moves out of the resume file into its own file, and the screen-switch path has to call the retry. The storage probably needs to expose its pending state and its damage notes, and I still need to check what it offers.

The tests should pin the following. A record that fails with ENOSPC produces one "Round Not Saved!" banner with the line "The Disk is Full!", and repeated saves with the same cause stay silent. The game keeps running with the latest in-memory body. Screen changes retry the record until it lands, and only then does "Everything is on the Disk!" appear. An ended round's record survives until the coins are on the disk. The exit names every subject that is not saved. Partial damage to the record file is reported with what was lost.